Event handlers registered on the mediator bus all take the same shape, a pair of untyped `TMedRecord*` pointers. Every handler then has to cast with `RecordAs<...>` to reach the record it actually expects, and it must accept an "in" or "out" slot it never uses. Tests and the print bench are full of this boilerplate, and nothing catches a mismatched record type at compile time. Handlers should be able to name the record types they work with directly, taking only the parameters they need. The link-manager editing tests should be written that way too.

Right now every `bus_.Add` lambda in these editing-links tests takes two `TMedRecord*` pointers, and the two that use them cast inside. The circle-link handler casts `in` to `TMedLnkMgr_ZTLDeletionCircLink_In` and `out` to `TMedBoolean`. The no-op handler names two untyped pointers it ignores. The unlink handler casts `in` to `TMedLnkMgr_UnLinkData_In` and ignores `out`. These casts are where a wrong record type slips through silently, and they make each handler harder to read.

The bus is gaining the ability to accept handlers whose parameters are the concrete record types. It should also accept handlers that drop the slot they don't use: out-only handlers take just the out record, and in-only handlers take just the in record, const or not. So I rewrite the three handlers in this file. The circle-link one takes `TMedLnkMgr_ZTLDeletionCircLink_In*` and `TMedBoolean*` and still writes `request->Chain` and `out->Value`. The no-op one takes the same two typed pointers. The unlink one takes only `const TMedLnkMgr_UnLinkData_In*`. The test assertions stay as they are: the line number 4, mode 'u', the collected unlinked lines.

The link-manager record header is moving as well. The include changes from `engine/tape/link_manager_records.h` to `events/link_manager_records.h`, and elsewhere `foundation/event_names.h` gives way to `events/event_catalogue.h`. The other tests and the print bench need the same handler rewrite, and all but the editing-series test need the include change too, so I apply it across the table-manager, aux-manager, recalculate, editing-series and tape-print tests and the bench document.

One edge case needs pinning down. With typed handlers the bus no longer hands the raw pointer to a cast, so a caller that passes nullptr for a slot must not crash. The aux-manager test should cover this. It calls `AuxMgr_IsEnabledAuxTapeId` with a null in record and expects false. It calls the same event with a null out record and expects it to survive. It calls `AuxMgr_GetAuxCalculatorById` with a null in record and expects a null `ObjRef`. In this file, the existing tests already check that typed handlers are reached and can both read and write their records, including the in record's `Chain`.